Paging through search and list results from the agent tools is wasteful. To answer one page, the server asks the index for every matching note, with no limit, and then slices out the requested window in memory. A large vault or a broad query therefore costs the full result set on every page, even when the agent only wants twenty hits. Each page should cost only its own rows, plus one count of the total so the answer can still report how many there are. The same should hold for listing notes under a folder or tag filter.

Today `Index::search` and `Index::list` take only a `limit`, which they bind to a trailing `LIMIT ?`. The search SQL is a single string of the selected columns, the join and `MATCH ?1`, followed by the filter conditions and `ORDER BY rank LIMIT ?`. The agent-facing search passes `kNoLimit` and calls `paged(...)` on the whole vector, picking hits with `offset + i`. Its "no hits" hint checks whether that full vector is empty. So the server cannot ask for a window, and the only way it learns the total is by reading every row.

I'll add an offset and an optional count at the store level, as `search_page` and `list_page`. The old `search` and `list` stay as wrappers that call them with offset 0 and no count, so existing callers see the same results. To count without duplicating SQL, I'll split each search query into its column list and its FROM/WHERE part. The page query is the columns, the rows, the conditions, the order and a `LIMIT ?n OFFSET ?n+1` clause. The count query is `SELECT COUNT(*)` over the same rows and conditions, with the same bound `?1` and filter parameters. Binding the offset as a parameter next to the limit keeps the statement shape fixed. Counting is opt-in because it costs a second scan, and the plain wrappers don't need it.

The CJK path is the tricky part. Notes with CJK text come first from `vault_fts_cjk`, then the remaining notes come from `vault_fts` with `kOutsideCjkText`. An offset has to be spread across these two sources. I run the CJK query with the offset and the limit. If it returns fewer than `limit` rows, then offset plus the hits found is the CJK total. If it returns nothing and the offset is positive, I can't tell how many CJK rows the offset skipped, so I count them. The second query then skips `max(0, offset - cjk_total)` and takes only what is left of the limit. If the CJK page is already full, the second query is skipped, but when a count is wanted I still count its rows for the total.

The failure cases need care. Currently a failed prepare means "this table is unusable, fall back", and I want to keep that meaning. So the count helper returns an empty optional when the statement can't be prepared, and a real error only on bind or step failures. If the non-CJK count can't be prepared, the path drops to the plain search after `hits.clear()`, just as a failed run already does. For the plain full-text search, an unpreparable count simply yields 0, since the page query itself already succeeded. The LIKE fallback over titles and tags also gets the offset and a count. There, a failure to prepare the count is treated as an error, because no further fallback exists. `list_page` builds its optional WHERE once and reuses it for the count.

Above the store, the app layer needs matching `search_page` and `list_page` that keep the same term and filter validation. The agent bindings should then pass the real limit instead of `kNoLimit` and build the answer from the page and its total. They should index hits from 0 rather than from `offset + i`, and show the nearest-words hint when the total is 0, not when the page is empty. The `paged` helper becomes a page builder that is given the total, and that still needs a look.

Tests should cover four things. First, paging through a mixed CJK and non-CJK result set in small pages returns exactly the unpaged sequence, with no gaps or repeats at the boundary. That includes an offset that lands past all CJK hits, so the CJK page comes back empty. Second, the total matches the unpaged hit count, with and without a folder or tag filter. Third, the LIKE fallback pages and counts correctly. Fourth, `list_page` reports the filtered total, and `search` and `list` still return what they returned before.